Importing a roaming-channel list from a file isn't supported. Users should be able to load roaming channels back from the same layout the export writes. Frequencies outside the band must be rejected as row errors, not silently rounded or replaced.

Right now the only band check is CheckFreqInBand. It loops over the two receive ranges, gBandRxLow and gBandRxHigh. When the value is in range it returns the value rounded to the step. Otherwise it may show the OTHER (2001) message box when warn is nonzero, and then it falls back to previous or the nearest band edge. That suits an interactive editor, but not an import parser. The parser needs a yes/no answer so it can throw ImportError(T(2001)) for the row. It must not pop a dialog or substitute a value. So I'm splitting the range loop out into IsFreqInBand, declaring it in the header, and having CheckFreqInBand call it. The editor's behaviour stays the same.

The import side then gets a parseRoamChannel. Columns 1 and 2 are frequencies validated through the new predicate. Column 3 is CC, where text 11912 means 16 and any other number must be at most 15. Column 4 is the slot choice and column 5 the name. That work also needs header matching on texts 10700–10705 and clearing in ClearListKind.

Tests should cover both band edges and one value just outside each. CheckFreqInBand's rounding and fallback results should stay unchanged.